When I save the edited picture over the file it came from and then click "Finish", the viewer shows the picture as it was first read, not what the file now holds. The view should show the file as written, so that what is on screen matches what is on disk.

Right now LeaveEditMode puts the viewer's OriginalSnapshot back on the viewer whenever the optimized view is off and the snapshot is not empty. The snapshot was taken when the file was read. If the file was saved over during editing, the snapshot is stale and "Finish" shows the old picture. Restoring the snapshot is cheap, but only correct when the file hasn't changed. So before that, I'll ask the viewer to re-read the shown file if this program wrote it since the read, and return when it did. The viewer keeps track of such writes and the shown row. I'll lift the mbOptimizedView check to the top as an early return so neither path runs in optimized view.

Edge cases are a read that stopped early, which still leaves nothing to restore, and a shown path that no longer matches the remembered row. A test should save the inverted picture over the shown file and then click "Finish". It should check that the view shows the saved pixels, that the shown path is the same file, and that the confirmed tasks are kept. It should also check that the resolution panel ends with the file's new size.